Running several bench cases in one process hangs: each case sets up its own mock testbed, but the preload only serves one testbed directory per process, so handles from the first one are left half-forwarded. Such a run should fail at once with a message telling how to run the cases. The claim-contention case, which two clients sharing one device cannot reliably exercise, should go.

Each UsbfsBench case builds a fresh testbed. When the whole suite runs in one process, the second testbed meets a preload still tied to the first directory and hangs, with no hint why. I plan to guard the testbed constructor with a static atomic flag. It throws a runtime_error naming the rule: one testbed per process. It also gives the fix: ctest already runs each case alone, and by hand you use --gtest_filter. Failing fast is better than trying to reset the preload, because the preload's per-process state cannot be torn down from here.

I am also dropping SecondClientCannotClaimAClaimedInterface. It opens two handles on one mocked device and expects LIBUSB_ERROR_BUSY, then success once the first handle closes. That depends on the mock deciding between two clients, which it probably does not do faithfully. Any test that remains should pin down that a second testbed in the same process throws rather than hangs.